The network text reader accepts too much and reports success for files it has not really read. A file that ends in the middle of a statement still loads as a smaller network. A probability, utility, weight or cost table that cannot be parsed or set is skipped, and the read still succeeds. Deeply nested submodels are accepted without limit, and reading many of them gets slow. Each of these should fail the read with a clear message, so a caller never gets a different network than the file describes. Lenient skipping of other bad statements should stay as it is.

Today `Read` and `ReadStatements` treat running out of tokens as an ordinary end. `NoteInput` only stops the read on a lexical error, an unexpected EOF inside a string or comment, or a file I/O failure. When the lexer runs dry in the middle of a node's DEFINITION block, the loop in `ReadStatements` sees `IsBlockEnd` report an end, and the partial network is returned with `kOk`. A bad table goes the same way. `ReadDefinitionStatement` or `ReadCostEntry` returns an error, `SkipStatement` drops it, and the node keeps whatever table it had before.

The main difficulty is telling a file that is cut short from one that simply ends. An end right after a closing "}" that lacks its ";", or a file with no tokens at all, must not count as cut. An end while a statement's fields are still being read must count. The base class now tracks where the input ran out, through `PeekBetweenStatements` and `EndedInsideStatement`. So the places in this reader that peek at a statement boundary have to say so. These are the first peek in `Read`, the peek that ends the loop in `ReadStatements`, the peek after a statement that finished on "}", the peek before the final ";" of the net block, and `IsBlockEnd` itself. Every other peek counts as inside a statement. I could instead check the token count or the line position at EOF, but that would repeat in each reader what the lexer wrapper already knows.

Next, `NoteInput` also latches `kErrNoMoreTokens` into `stop_` once the end came inside a statement. `ReadStatements` checks `EndedInsideStatement` after each `read_one`, and again when the closing ";" is missing, so it returns right away instead of skipping on. At the end of `Read`, a lexer input failure still wins over a bare no-more-tokens result. If there is no such failure, an end inside a statement becomes the result, with "ERROR: Unexpected End of File inside a statement". A header cut before "{" now returns that end-of-input code in place of `kErrSyntax`.

For tables I keep reading lenient but remember the failure. A new `TableNotBuilt` passes `kOk` and input failures through unchanged. For a syntax error on a token that is not unknown, a number or ")", it first logs "Number expected". Then it sets `table_failed_`, logs the node id, and returns `kErrFileIo` so the statement is skipped as before. Only the statements in the new table list (PROBABILITIES, UTILITIES, WEIGHTS, PWEIGHTS, NWEIGHTS) and the cost entry go through it. A cost of "()" stays a valid empty table. `Read` clears `table_failed_` at the start and turns a successful read into `kErrFileIo` if the flag is set. The netica and ki readers get the same treatment, and the class comment has to list the new failure cases.

Submodel depth is checked where PARENT is read. A submodel's block names its parent before any submodel can go inside it, so walking up from `handle` gives the real depth. The walk stops once it passes `qelta::kMaxSubmodelDepth`, which keeps the cost per submodel bounded instead of growing with the whole chain. Going too deep sets `stop_` to `kErrFileIo` and ends the read, because one deep chain would otherwise make the whole file quadratic.

Tests should check the following. A file cut inside a node statement fails with the no-more-tokens code and the new message. A file whose last "}" has no ";" still reads fine. An empty or non-network file keeps its old result. A header cut before "{" returns the end-of-input code. A malformed PROBABILITIES list, or a failing cost table, yields `kErrFileIo` while later nodes are still read. A "()" cost is accepted. A submodel chain one deeper than the limit fails with the nesting message.